The resource test sources have drifted from the project's formatting style. Short guarded statements are split across two lines, and long calls wrap awkwardly. The test helpers, fuzz targets and archive tests should be reformatted so the tree is consistent and the formatter check stops flagging them.

In this test file, the `unpack` helper writes `if (opened)` and the assignment `*opened = ok;` on separate lines. The `loadSkinFile` assertion wraps its arguments under a deep hanging indent. The sibling test and fuzz files do the same things, and their formatter output now differs: single-statement ifs go on one line, and long call arguments are broken right after the outer opening parenthesis. So the fix is a pure layout pass. Nothing changes in behaviour. The `opened` null check, the map built from `ZipEntry` names, and the `ASSERT_TRUE` around `loadSkinFile(archive.constData(), archive.size())` all stay as they are.

I'd rather run the project formatter over the files than hand-edit them. That keeps the helpers, the ZIP builder's CRC expression and the lambda tables in line with the configuration. I'll check that the results stay within the column limit. No new test is needed; the existing suites just have to build and pass unchanged.